Today, when lqr-prefix gets wrong arguments, such as an unknown command, no command at all, a bad option or bad data, it prints only the Windows message "The parameter is incorrect." and exits 1. A real failure exits the same way. Users can't tell what they got wrong, and scripts can't tell misuse from a failure. Wrong arguments should say what was wrong, show the usage on stderr, and exit with a distinct code. Help should also accept -h.

At present usage_error() is just fail(ERROR_INVALID_PARAMETER). So every argument mistake prints the system message for that error and returns 1, the same code a failed registry or file operation returns. main also checks for help before it checks argc, and it prints the usage inline with printf. I will make usage_error take a description of the fault. It prints "lqr-prefix: <what>" on stderr, then the usage, and returns a new kUsageExit (2) that the header declares. I keep a no-argument usage_error() as a generic "wrong arguments" fallback, so call sites I haven't reworded still build. The usage printing moves into a helper that takes a FILE*. Help sends it to stdout, errors send it to stderr, and the command list stays in one place.

In main, the argc < 2 check moves ahead of the strcmp, so an empty command line gets "no command given". An unknown command names argv[1]. Callers such as init's option parsing and reg's parse_options need to pass specific messages, and the reg parser returning a string does that. The tests that expected "The parameter is incorrect." for argument errors move to a new test. It should check the first stderr line for each case, the exit code 2, and probably that usage follows. The Windows-error test keeps only genuine failures.